A hook library's PostRun can fork a child that keeps living after the run ends without starting another program. Today that child probably keeps the run's hold on its folders. While it lives, the next run of the same project is refused with "Folder in use by another run!", even though the run that held the folder has finished. Runs should own their folders only while they are alive. A child left behind by a hook library should hold none of them, so that a second run of the project ends "Done" like the first.

The live-folder tests start kez through StartKez. It forks, redirects stdout and stderr into files, and calls execl on KEZ_PROGRAM. RunKez waits for that process and returns its exit status. Nothing lets a test run kez with a hook library of its own. The hook library is probably looked up beside the program as libkezlib64.so. The only way to give one run a particular hook, without touching the shared build output, is to copy kez into a private folder and put the library next to it. So StartKez and RunKez each gain a trailing `program` parameter that defaults to KEZ_PROGRAM. The existing callers stay as they are, and the new test passes the copied path.

My guess at the cause is that the hold on a folder is an open descriptor or a lock tied to one. Marking it close-on-exec covers children that start a program. A plain fork with no exec keeps every descriptor, so the hold lives as long as the child does. The refusal then names a process that has already exited, or a run that is over. The locking code in kez needs a look to confirm this and to make fork-only children drop what they inherit. Checking liveness by pid would not do, because the child is a different pid that still holds the lock.

The test has to show the case that matters: a child forked without exec that is still alive when the second run begins. A build-provided forking hook library, named by KEZ_FORKING_HOOK_LIBRARY, does this from PostRun and appends each child's pid to the file named in KEZ_HOOK_CHILDREN. I set that variable in the test process before RunKez, so it reaches kez and its hook through fork and exec. I unset it afterwards so later tests are not affected. The project is laid out with EquilibriumIter[1] at 0 and MaxThreads[1] at 2, which keeps the run short.

There are edge cases to guard against. If the hook never forked, the test would pass for the wrong reason, so I read the children file after the first run and assert that it is not empty. If the first child had already died before the second run started, nothing would have been proved. I check it with kill(pid, 0) on the first listed pid, and I do that before killing every listed child with SIGKILL, so no process outlives the test. The cleanup happens before the expectations, so a failed expectation does not leave children behind. I expect exactly two pids, one from each run's PostRun.

Besides those, the test pins down four things. The first run exits 0. The second run also exits 0. The second run's error output does not contain "Folder in use". And the first child was still alive at that point. Each failing expectation on a run's exit status or error output prints the relevant error file, so a refusal shows its full text, including the process it blames.

Other pieces have to change with this. The build must produce the forking hook library and define its path for the tests. The file's header comment gains a sentence saying that a forked child holds none of a run's folders. Separately, the refusal message now ends with advice to wait for the other run to end or to give this run its own folders. Other scenario tests compare the whole stop text rather than the cut-down message box, so that suffix is checked there and not in this test.